When a long command runs from the browser UI, the page shows only that something is busy. It gives no sign of how far the job has come, so a hung job and a slow one look the same. Ctrl-C also behaves badly during a long job. The page should show live progress (spins and elapsed seconds). A first Ctrl-C should end the session once the running command is done, keeping its results and saving preferences. A second Ctrl-C should end the program at once.

Today the UiSession wires interaction, dialogs and history from the Workbench into the view, but nothing from the progress spinner. So the page's snapshot carries only busy and job. The Progress class already counts spins and throttles redraws to one every 100 ms. I'm giving it a listener that fires at that same point with the spin count and the seconds since start. The Workbench exposes its progress object, and UiSession forwards the listener's values to view_.SetProgress. That reuses the existing throttle instead of adding a timer thread. The view drops progress updates when not busy and resets progress in SetBusy, so a stale figure can't leak into the next job.

On signals, the waiter thread currently calls quit() on anything but SIGUSR1. That is fine when idle, but during a long command the user waits with no feedback. I'm checking session.thread().busy() before quitting. If it is busy, I print a note to stderr and wait again. A second non-SIGUSR1 signal calls std::_Exit(130), skipping destructors that could block on the worker. A SIGUSR1 arriving at that point simply ends the waiter. That is probably the normal-shutdown wakeup, but it needs a check. Tests should pin down that progress is null after SetBusy, is ignored when not busy, and that an idle Ctrl-C still quits once.